The helper that copies the build's program data set (devices.ini, kestrin.ini, descriptions, help) into a temporary directory is only available inside the main-window test file. Project-file tests now need the same fixture, so the helper should be shared by every test.

Right now CopyProgramDir lives in a TestUtil namespace block inside the main-window fixture's file. It walks KESTRIN_PROGDIR recursively and skips anything whose relative path starts with "kestrin" unless it ends in ".ini". That way the program and the simulator binaries stay out, while kestrin.ini gets through. For every other file it creates the parent directories and copies the file. Project handling is moving out of TfrmMain into its own TProject class, and tests for it will probably need the same on-disk program directory. Copying the function into another file would leave two definitions that can drift apart. I'll move it unchanged into the shared TestUtil header.

The shared header then needs QDirIterator. The main-window test file drops both that include and its local definition, since it already includes TestUtil.h. QFileInfo is used in the function, so I still need to check that the header gets it, probably through an existing include. Any other test file that defines its own copy would clash and needs a look. The behaviour itself doesn't change, so the existing tests that use it are what guard it.